A capture log keeps a table entry in memory for every timestamp frame it reads, and that entry lives as long as the origin does. Captures with a timestamp before nearly every frame, or very long captures, make memory grow with the number of stamps, on top of the per-frame references the log already holds. Each frame's reference should locate its own reception time in the file without a growing side table. Lines must still show the right time, including when one stamp covers many later frames. A file that has changed under us must still be reported as changed.

Right now `CaptureLogIndex::Stamp` receives the offset and length of each timestamp frame and passes them to `CaptureLogOrigin::AddStamp`. That call pushes a piece onto `stamps_` and returns the vector's new size as a 1-based number. `FileFrameRef.stamp` holds that number, with 0 meaning "use `first_rx_time_`". `AppendStamp` indexes `stamps_[number - 1]` and re-reads the frame through `ReadFrame`. The vector only ever grows, and the 32-bit `stamp` field in `FileFrameRef` does no work beyond indexing it.

That field can carry the location itself. A frame is only stamped by a timestamp that comes before it, so I can store the distance back from the frame's offset to the stamp's offset. That distance is never 0, so 0 can keep meaning `first_rx_time_`. The index then only has to remember the last stamp's offset, probably as an optional in the header, and the origin drops `stamps_` and `AddStamp`. `Stamp` takes only the offset. The reader already calls it once per accepted timestamp and just stops passing `piece.size()`. The comment on `FileFrameRef::stamp` should no longer say the origin numbers stamps. I also considered keeping a compact per-origin table of offsets only, but that still grows, and a relative offset costs nothing extra.

The price is that the stamp's length is no longer stored, so `AppendStamp` has to find it. A timestamp frame is short, but any number of data frames may lie between it and the frame it stamps. So reading the whole span up to the frame is wasteful. I will read forward from the stamp's offset in 256-byte steps, stop at the first FEND, and build the piece from that. Reading never goes past the stamped frame's own offset. If no FEND turns up before it, I report "the file has changed". The piece then goes through `ReadFrame`, which already checks the FENDs on either side. So a wrong guess about where the stamp starts should fail the same way a shifted file does.

Edge cases. The distance can exceed what 32 bits hold in a huge file. I clamp it to `UINT32_MAX` and depend on the origin's checks, rather than letting it wrap and point somewhere plausible. How far those checks reach for a clamped value needs a look. `AppendStamp` must also refuse a distance larger than the frame's offset before subtracting, because otherwise it would underflow. `Frame` subtracts `*stamp_` from the offset. That assumes the stored stamp offset comes from the same file, which probably holds because the index serves one origin, but I should confirm that for stamps carried across captures. When the log is cleared, `Frame` registers `origin_` again under a new number. Since the stamp now travels inside each ref, nothing in the origin has to survive that.

`AppendStamp` now needs the whole ref, not just a number, so `AppendLine` passes `ref`. The header declarations change to match: the new private reader for the stamp piece, the `Stamp` signature, the type of `stamp_`, and the removed members. `<cstdint>` comes in for `UINT32_MAX`.

A test should pin down one stamp followed by many frames without their own stamps. Every one of those lines should show the same time, even though the distances grow and other frames lie between each one and the stamp. I will use a text stamp in front of two stamp-less captures, which also checks that the FEND search stops at the stamp's own closing FEND. The existing cases with mixed stamps, text stamps with escapes, and a stamp carried into the next capture should keep producing the same output.